The dates written into <lastmod> always come out in one fixed time zone, and the crawl settings dialog offers no way to change that. Users whose site or audience lives elsewhere want to choose: the machine's local zone with summer time, UTC, or a fixed offset such as +09:00 or -03:30. The command line gains --lastmod-zone for this, and the dialog should offer the same setting, explain a wrong entry in Japanese, and show the default. Because the Output group grows, the dialog must still fit a screen 900 pixels tall, even when messages appear under fields.

The dialog builds one group box per TSettingGroup and one row per setting. It picks a Japanese label by TSettingId, builds the editor in MakeField by TSettingType, and turns each problem kind into text in ProblemText. The settings table now carries a new entry, LastmodZone. It has its own type, Zone, its own problem kind, Zone, and belongs to the Output group with "+09:00" as its default. Each of these switches therefore needs a case. Without them the row has no label, MakeField builds no editor, and a rejected value has no message.

For the editor I use a plain QLineEdit capped at 160 pixels. Its textChanged signal goes to the same onChange as the other fields, so the value flows through TCrawlSettings::Set like the rest. A combo box would be wrong here, because an offset is free-form and the two words are only two of the many accepted values. Set already trims the text and checks it with TLastmodZone::Parse, and on failure it reports the Zone kind with the raw text. So the dialog does no parsing of its own and just shows the message. The hint gives the accepted forms, local, utc and +HH:MM, plus the default from s.Default. The problem message spells out the -12:00 to +14:00 range with +09:00 as an example, matching what the command line says. The row label is 更新日のタイムゾーン.

The layout is the harder part. Today a QGridLayout puts Scope over Output on the left and Politeness over Indexing on the right. In a grid each row is as tall as its taller cell. Output grows by another row, and messages under fields take lines of their own, so both rows swell together and the dialog probably no longer fits 900 pixels. I am replacing the grid with a QHBoxLayout of two QVBoxLayout stacks, each ending in a stretch, so every column is only as tall as its own groups. I also regroup them: Scope and Indexing go on the left, Politeness and Output on the right, which spreads the height more evenly. The left column holds the include and exclude patterns, whose messages are long, so I give it stretch 6 against 5 to keep those messages wrapping about as little as before. The top comment about what sits where changes to match. A missing group is still skipped, as before.

On includes, QGridLayout goes. I add array for the two column lists and utility for the pairs that I iterate with structured bindings over an initializer list. QHBoxLayout and QVBoxLayout are already included.

A few edge cases need care. Leading or trailing spaces in the zone are trimmed before parsing, so they must not raise the message. Restore Defaults should put "+09:00" back through the same path as the other fields; I still need to check that RestoreDefaults handles a line edit of this new type. ToParams takes the zone only when it parses, so an invalid entry left in the dialog must stay blocked by the problem message rather than quietly falling back to the default.

The table tests already move to 38 settings and 28 checked defaults, and "-03:30" round-trips through the command line. For the dialog, a test should check four things: the Zone row gets a line edit, "utc" and "-03:30" are accepted, "+15:00" and "abc" show the Zone message, and Restore Defaults brings back +09:00. If possible it should also check that both group columns lay out at their own heights, rather than being forced level as in a grid.